In the login dialog, pressing Enter in the user-name box does nothing. Only Enter in the password box submits. Users expect Enter in the user name to move on to the password when it is empty. When a password is already filled in, for example remembered, Enter there should log straight in. The buttons should still not react to Enter.

Right now frmLogin turns off autoDefault and default on both Command1 and Command2, so neither button takes Enter. The only returnPressed connection is on m_FXPassword, which calls Command1_Click. Enter in m_FXUser therefore goes nowhere, and the comment says that is on purpose. I want to keep the buttons out of Enter handling, because a default button would fire from any field regardless of its state. So I'll connect m_FXUser's returnPressed to a small lambda instead. If m_FXPassword is empty, it moves focus there with Qt::TabFocusReason. Otherwise it calls Command1_Click, just as Enter in the password does. The comment above the button loop needs rewording to match.

The test should cover both branches. With no password, Return in the user name leaves the dialog visible and focus lands on the password box. With a password set, Enter (the keypad key) in the user name closes the dialog, Accepted and not Cancelar.